An NMEA rover reports its clock as UTC time of day with no date, even when an RMC or ZDA in the log gives that date. As a result, an NMEA log cannot be matched against a reference that counts GPS time of week. A common case is the NAV-PVT of the same u-blox receiver. The rover should report the date its records count from, and the bridge should then apply the leap seconds that were in force on that date. The tests should cover both: a dated UTC rover against a GPS time of week, and the other way round.

Today the NMEA format's recordClock ignores the head it is given and always returns UTC time of day. ClockBridge::make refuses any pair of differing scales unless the reference is dated. So a UTC rover without a date and a GPS time-of-week reference never meet, even though the RMC in the file states the day outright. The leap-second offset also depends on the date: it was 17 s before 2017-01-01 and 18 s after. A time-of-day rover cannot know which value applies.

On the format side, I want recordClock to run the analysis's own framing and assembly over the head: NMEASniffer, decodeFrame, NmeaAssembler. It should then ask the assembler for the first day it dates. I could scan for an RMC with a small regex, but then the day found might not be the one the records actually count from. A void RMC, or an RMC after the last record, would be judged differently from how the assembler judges it. Reusing the assembler keeps the two in agreement by construction. The callback stops feeding once a day is known. The day is converted to seconds since the GPS epoch using the 3657 days from 1970, and becomes dateOrigin with DateKnown::FullDate. A null head still returns plain time of day.

On the bridge side, make has to accept differing scales when either side is dated. It adds the rover's dateOrigin to the offset before the scale conversion, so that the leap seconds are taken at the real instant. It then chooses the reference's day or week on the reference's own scale, by rounding the difference to the nearest period. The single utcToGps_ flag becomes a three-way conversion, since a dated GPS rover against a UTC time of day has to go the other way. The choice of period moves into a small helper. The period is still zero only when both sides are fully dated.

Edge cases I want the NMEA test to pin down:
- GGA sentences alone stay time of day.
- An RMC marked V with a date but no fix, placed between records, stays time of day. The assembler's treatment of that RMC decides this, so the test records what the analysis actually does.
- An RMC fix between records gives the date.
- An RMC after the last record still dates the records.
- Stray u-blox binary bytes before the sentences, including a fake "$GP", must not hide the date.

The test uses nmeaSentence from the pipeline test support so the checksums are right. That needs a new include of that header, plus <string>.

For the bridge, the test builds a dated reference and rewrites its clock to GPS time of week, with 2023-07-11 as the rover date. At 06:00 UTC the expected reference time is that day's offset within the week plus 18 s. Moving both reference epochs to 2016-12-31 must give 17 s instead, which shows the leap count follows the date rather than a constant. A dated GPS rover against a UTC time of day at 06:00:18 GPS must land at 06:00:00. completedDate should hold for the dated UTC rover. These comparisons use EXPECT_EQ, which probably works because the values involved are whole seconds; if it proves fragile I can switch to a near comparison. I need <cmath> for floor.

Elsewhere, the real-log tests should probably check that a u-blox file's NMEA matches its own NAV-PVT, and that the week-seconds and calendar .pos solutions of one run meet epoch for epoch. Other callers of the bridge's old flag still need a look.